A gated blur, one that reads its rows from an earlier stage as they become ready, gets only as many threads as the picture's size calls for. Its passes spend most of their time waiting for rows, so too few of them run at once and the blur lags behind the stage feeding it. Each pass should be able to progress alongside the others, as long as the picture is not tiny.

In GatedBlur the thread count is the smaller of PartCount(height, width) and passes. PartCount sizes threads by how much pixel work there is. That fits an ungated blur, which is busy all the time. Behind a RowGate, though, each pass mostly waits for rows. On a medium picture PartCount may give only two threads, so most passes cannot advance while their rows are already free. The ordering comment already covers running more threads: a pass waits only for the one before it, so the passes never wait in a circle. More threads are therefore safe for correctness.

I will add a fixed ceiling, kMaxGatedThreads = 4, used only when a gate exists and PartCount is above 1. The count stays capped by passes. A picture where PartCount is 1 keeps its single thread. The ungated path is unchanged. One side effect is that on a machine where PartCount is above 4, a gated blur now gets 4 threads, not more. I accept that, since the gated passes are waiting for rows rather than computing.

Tests should check three things. A gated blur must produce the same pixels as an ungated one. Thread count must never exceed passes. A tiny gated picture must still use one thread.